Parts of the renderer and world-shader sources do not match the project's formatting style. Some lines wrap early, some switch cases sit on one line, and include order varies. The files should be brought in line with the formatter's output, so that future diffs stay free of whitespace noise.

In set_occluder_uniforms the call to choose_occluders is wrapped earlier than it needs to be. The object->position argument drops to the second line, but it fits on the first line within the wider column limit the rest of the tree now uses. The same cause shows up elsewhere. One-line switch cases in set_background need breaking out. get_world_shader's short body needs collapsing onto one line. The test rows and preset field lists need rewrapping, and the includes need sorting so that base/colors.h comes first.

This is formatting only, so I rewrap the arguments and leave their order and the call itself as they are. I apply the formatter's choices rather than hand-tuning them, so that a rerun makes no further changes. No behaviour changes, so no new test is needed. The existing world-shader tests, which are only reformatted, should still compile and pass unchanged.